When a user is renamed on the Users page of the settings dialog, the name is applied on every keystroke. The list re-sorts and users.lst is rewritten while the name is still being typed. If the new name passes through another user's name on the way, the rename runs into that user. Typing "alicex" over "Zed" hits "alice" at one point, even though the final name is unique.

A rename should take effect only once the edit is finished. That happens when the user presses Return, moves to another user, or presses Cancel. A final name that matches another user's name, in any letter case, should be refused with "Username already taken!". Both users must keep their own passwords.

Today `userNameEdited` is connected to `textEdited`, so each character typed into `txtUserName` is treated as a finished rename. The existing test shows this. After `keyClicks(name, "zed")` it expects "User 5 of 5" at once, so the user has already been re-sorted and the file written. The scroll bar's `valueChanged` handler only calls `showUser(v)` when not loading. Nothing settles a half-typed name before another user is shown. Applying every intermediate string as a rename is the real fault. A prefix of the final name can equal another user's name, so a valid rename gets refused, or the two users get confused partway through.

The fix I want is to keep the typed name pending and settle it at well-defined moments. `editingFinished` covers Return and focus loss. The scroll handler has to settle the pending rename before it shows the next user. Settling can re-sort the list and move the scroll bar, so afterwards I put the bar back to the requested `v` under a `QSignalBlocker` and then call `showUser(v)`. `showUser` records which index is shown, the name it started from, and that nothing is pending. The rename is then always applied to the user who was shown when typing began, whatever the box passed through.

I considered keeping per-keystroke renames and only skipping the duplicate check on intermediate text. That still rewrites the file and re-sorts the list on every key, and the scroll position still jumps while typing. Settling on finish is simpler and matches what a user expects from a text box. Cancel also has to settle: the user list is not one of OK's settings, and the file is written directly. How the Cancel button reaches the page still needs a look, so that a pending rename goes through there too.

There are several edge cases. The duplicate check must ignore case, so "ALICE" and "Alice" are refused when "alice" exists. A user's own name in another case, "Zed" to "ZED", is allowed and re-sorts after "alice". After a refusal with Return, the box must show "Zed" again with password "z". After a refusal by scrolling, alice must be shown with her own password "a". The error message should be "Edit User - Error|Username already taken!", and it should appear exactly once.

In the existing rename test, I'll add checks that users.lst is unchanged and the label still reads "User 1 of 5" after typing. Then Return gives "User 5 of 5".

I'll add a data-driven test, `renameNeverMeetsAnotherUser`. It starts with "Zed"/"z" and "alice"/"a", shows Zed at bar value 2, selects all and types a name. It checks the bar stays at 2 while typing. It then finishes by Return, by moving the bar to 1, or by clicking `CancelButton`. It compares the written file against the expected one: either renamed, with "alice" then "alicex" keeping their passwords, or unchanged as written. It counts the refusal messages and checks the shown name and password for the Return and scroll paths. For everything except Cancel, it verifies OK stays disabled, because the user list does not enable OK.